The fault tests for the database kit are wordier than they need to be, like the other installation test files around them. The header comment lists every fault one by one. The helper that finds processes by argument walks the command line with an index loop where a single search would do. The suite is declared under one name and then aliased to the name that reports and ctest -R show. A few calls are wrapped across lines for no reason. The test files should be tightened to make them easier to read and maintain, without changing what any test checks.

Today processes_with_argument reads each numeric /proc entry's cmdline and steps through it with start and end indices. At each NUL it compares the span against the word, and it pushes the pid for every span that matches. The arguments in cmdline are NUL-separated, and the helper's new comment says each one ends in a NUL. If I prepend a NUL to the contents, searching for NUL, word, NUL matches exactly one whole argument. That finds the same processes with one find call. One difference is that a process whose arguments repeat the word is now added once instead of once per occurrence. That seems fine for a lookup, but I should check that callers don't depend on duplicates. An argument that only contains the word as a substring still won't match, because of the NUL on both sides. An empty or unreadable cmdline simply finds nothing.

The class is declared as installation_faults and then a using alias at the bottom of the anonymous namespace gives it the name Faults for reports. I'd rather name the class Faults directly and drop the alias and its comment. The other suites in this set are getting the same tidy-up. The installation suite keeps its alias but moves it to a single line outside a namespace. Those files also switch from calling start() and then dereferencing session_ to taking the session reference that start() now returns. The option dialogs fixture's own start follows suit. I need to confirm that this file's fixture SetUp and helpers still compile against installation_dialogs as it stands.

The long file comment shrinks to what a reader needs: after each fault the user was told or the program shut down, the records agree with disk, and nothing outside the target changed. The wrapped answer_box argument joins one line. None of this should change behaviour, so the fault tests should pass as before. In particular, the kill test still needs to find the copy child by its argument.